Deleting the first row a query matches only reports true or false today, so a caller can't tell "there was nothing to delete" from "the file couldn't be read or written and the row is still there". Callers need to know which happened, so they can tell the user about a real failure.

Right now deleteFirst runs the SELECT with a limit of 1 and takes the rowid if query.next() succeeds. It then hands that rowid to deleteRow and returns the result. A select that fails looks the same as an empty result, and a failed DELETE looks the same as a row that is already gone. All of these collapse into false. I want a three-way result declared in the store header: One, None and Failed. A null connection counts as Failed. When next() yields nothing, I check query.failed() and query.isValid() to tell a read error apart from no match.

I can't reuse deleteRow, because it returns bool and merges exec failure with zero changes. So I run the DELETE by rowid inline, quoting the table name the same way. If exec fails, the result is Failed. If db->changes() is 1, it is One; otherwise it is None. The bool callers of deleteFirst probably need updating. The existing tests should compare against One for each deletion and None once the matching rows run out.